The filter code still speaks in raw COM-style HRESULT values: S_OK, S_FALSE, E_FAIL, the VFW_E_/VFW_S_ constants, and a free Failed() helper. The project is moving its filters to a single typed status return so that results read clearly and get checked the same way everywhere. The other filters (file source, splitters, mux, writer) are being moved over at the same time. The transform filter family has to follow, or the overrides and callers will no longer line up. Behaviour must not change: the same outcomes, the same S_FALSE handling, the same error notifications.

This file holds three base classes: TransformFilter, PairedTransformFilter and InPlaceTransformFilter. Every entry point returns HRESULT. That covers Pause, Stop, CheckMediaType, GetMediaType, DecideBufferSize, Receive, DeliverTransformed, SetFrameThreads, StartStreaming, StopStreaming and Transform. Errors are tested with Failed(hr), and success is compared against S_OK or S_FALSE. Bare constants get returned throughout: VFW_E_NOT_CONNECTED, VFW_S_NO_MORE_ITEMS, VFW_E_NOT_STOPPED and VFW_E_TYPE_NOT_ACCEPTED.

The rest of the filter set is switching to a Status type built from Code values. That includes BaseFilter's virtuals such as CheckMediaType, GetMediaType, CompleteConnect, Pause, Stop and Receive. Because these are overrides, this file has to change signature in step or it won't compile. The same goes for the hooks that derived classes implement: CheckInputType, CheckTransform, GetInputMediaType, the position-only GetMediaType, DecideBufferSize(props), Transform, StartStreaming and StopStreaming. Their declarations in the header need the same change. So do the concrete transforms that override them, and those still need a look.

I'm keeping the change mechanical and not redesigning anything. Each constant maps one to one:
- S_OK becomes Code::Ok.
- S_FALSE becomes Code::False.
- VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems.
- VFW_E_NOT_CONNECTED becomes Code::NotConnected.
- VFW_E_NOT_STOPPED becomes Code::NotStopped.
- VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted.

Failed(hr) becomes hr.failed(). I could have kept HRESULT internally and converted at the edges. That would leave two vocabularies in one class hierarchy, and the point of the move is to get rid of that.

The success-but-not-OK codes are the subtle part. In DeliverTransformed and InPlaceTransformFilter::Receive, S_FALSE means "drop this sample" and returns Ok without delivering. That test has to stay an equality check against Code::False, placed before failed(), and Status has to treat False as not failed. NoMoreItems is also a success code that ends media type enumeration. If Status classified it as a failure, the pin enumeration loops would break. I'm relying on Status keeping the HRESULT split between success and failure, which I still need to confirm where Status is defined.

PairedTransformFilter::Receive checks hr != Code::Ok after delivering the pending sample and bails out. That is stricter than failed(), since it also stops on a success code such as False. I'm preserving that test exactly as it is. The reverse case matters too: a Status returned from finishAndDeliver after an S_FALSE drop is Ok, because DeliverTransformed maps it. NotifyEvent(EC_ERRORABORT, hr) now takes a Status, so either NotifyEvent takes Status or there is a conversion. I need to check that.

Tests should pin down the following:
- A Transform that returns False delivers nothing and yields Ok.
- A failing Transform raises EC_ERRORABORT and propagates the failure.
- Output-side CheckMediaType with the input unconnected returns NotConnected.
- GetMediaType past the end returns NoMoreItems and does not count as failed.
- SetFrameThreads while not stopped returns NotStopped.
- InPlaceTransformFilter::CheckTransform accepts only identical types.